An image's bytes may be mapped from its file rather than copied into memory. If another program rewrites or truncates that file after the image is loaded, setting section data or writing the image out quietly uses whatever the file holds now. Those operations should fail with a clear error naming the file. Otherwise the unrelated changes get spread into the written image.

Image keeps the whole file in m_bytes, which the header now describes as mapped where the file system allows. Sections are located once by their markers, and setSectionData then overwrites a section in place at m_bytes.data() + section->offset. write() hands m_bytes to replaceFile for the destination. With a mapping, every byte outside the sections is live file content. A rewrite or truncation by another program shows through, so we would write out whatever the file became, and the offsets we cached might no longer fit it. m_path cannot identify the source in an error, because it is mutable and can move to a new target after a write.

So I record the load path in a const m_loadedFrom, initialised from the same u8path as m_path. I add a const helper, refuseChangedFile, that asks m_bytes whether it is still intact and throws imageError naming m_loadedFrom if not. intact() on the byte holder probably needs adding or checking. I call the helper in setSectionData after the marker check and before the copy. I also call it in write() before replaceFile. A check at load time alone would miss later changes. Tests should truncate and rewrite the loaded file, then expect both calls to throw without touching the destination.